Menu keyboard shortcuts should keep working while the search box has focus. For example, Ctrl+C should connect and Ctrl+X should end the program, instead of the box copying or cutting text. When a command is disabled, its key should go back to the box so normal text editing still works. This rule should sit with the rest of the keyboard setup, not inside the main window class.

Right now the main window installs itself as an event filter on txt_item and overrides eventFilter. It probably does this so that menu shortcuts win over the line edit. I want that logic in SetUpKeyboardAndNames, next to the mnemonic setup. Then the window class loses its eventFilter override and the QKeyEvent include, and the line that installs the filter in CreateControls goes too. Those other files still need a look for anything else that relies on the old filter. Before firing a shortcut, Qt sends ShortcutOverride to the focus widget. QLineEdit accepts that event for standard keys such as copy and cut, which suppresses the shortcut. So I catch ShortcutOverride and turn the pressed key combination into a QKeySequence. I then check it against the shortcut of every QAction under the window. If an enabled action matches, I ignore the event and return true, so the line edit never claims the key and the action fires.

Edge cases: actions with an empty shortcut are skipped. Only each action's primary shortcut() is compared. A disabled match falls through, so the box keeps the key. The filter is parented to the window, so it lives as long as the window does. A test should put focus in txt_item and check that Ctrl+X leads to programEndRequested and Ctrl+C triggers connect. It should also check that while the matching command is disabled, the same key reaches the box.